The headless console, as a supervisor runs it, handles a dropped or refused link badly: after a few tries it gives up and ends the run, even when the device or port may come back. It also has no clean answer to SIGINT or SIGTERM. The wanted behaviour is that the console keeps reconnecting for as long as it runs, with growing pauses, and says so each time along with the reason. A stop signal should end the run in order: a --logoff already asked for gets a short while to be answered, the link is closed, and the program exits with a documented success code.

Today the header says that a connection that is given up ends the run, and the test expects exactly that. A refused TCP target ends "após 3 tentativas" with kExitConnectionFailed, and a missing serial port ends the same way. That suits a one-shot tool. For something left running under a supervisor it means a restart loop for each passing outage. The reconnect policy itself probably lives in the link or core code and needs a look there. On this side I only change the contract: a lost or refused link keeps trying and reports "reconectando em N s (tentativa K)" with the reason. A connection that no attempt can mend, such as a port this user may not open or an address refused, still ends the run. An invalid address still fails at once as a usage error.

For signals I let a small platform helper own the signal catching and emit a Qt signal, and I connect HeadlessConsole::stop to it. I do not use raw handlers here, because only the event loop can act safely. stop guards against a second call and against a finished run, and it logs which signal came. If a logoff was asked through logoffThenQuit (I record this in logoffWanted_), and the session is connected with a valid certificate, I wait kStopLogoffMs. The logoff answer still calls QCoreApplication::exit as before, and the timer only covers the case where no answer comes. Otherwise stopNow runs at once: it marks the run finished, disconnects the link, writes a note to the error stream, and emits finished(kExitStopped) on the next turn of the loop. kExitStopped is 0 because nothing was lost. Output lines are already flushed one by one. The download command should also stop on these signals and drop its ".part".

The test should start the real program against a closed loopback port and against a nonexistent serial port. It should wait for the reconnect line with its attempt number, check that the process is still running, send SIGTERM, and expect a normal exit with the stopped code.